For 2010 and later drawings, DWG raster images misread their clip boundary, and the inside/outside clip flag is thrown away. Images should keep the right boundary and whether the clip is inverted, so they show the correct region, as in DXF files.

Right now readImage reads brightness, contrast and fade, then clipType and the boundary: two points for a rectangle, or a counted polygon. Only after the boundary does it read the 2010+ inside/outside bit, and it discards that bit. The comment says the bit comes "after the boundary as in DXF", but in DWG the bit sits before clipType. Reading it late shifts every following field by one bit. So clipType and the boundary come out as garbage, and the count check can fail on a polygon count that is really misaligned data. DXF order is not a guide to the binary layout here.

The fix is to read the bit right after fade, only when version() >= R2010, and store it in the new RasterImage::clipInverted field. The DXF parser fills the same field from code 290. The renderer should probably use it when clipping the picture; that needs a look. A test with an R2010 image that has a polygon clip should check that the vertex count and coordinates are right and that clipInverted round-trips. Files older than 2010 must read as before.